The process-spawning helpers in the benchmark and test support code do not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//`. Empty EINTR retry loops have their braces split across two lines. Short `if` bodies are wrapped onto a second line, while some long calls run past the line limit. Bring these files in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

At the moment `runPeer` in the benchsupport namespace closes its namespaces with `} // namespace` using one space. The EINTR retry around `::wait4` ends with an empty body whose braces sit on two lines. The `options.capture` branch puts `posix_spawn_file_actions_adddup2` on its own line, even though the statement fits next to the `if`. The helpers in the other files follow the same patterns: the `::waitpid` loop in `inPrivateMounts`, and the `errorsToOut` branch and the overlong `addopen` call in `runProgram`. All of this is whitespace and line wrapping that the formatter's configuration reformats. I'll rerun the formatter over these files rather than hand-editing, so the output matches whatever the tool produces. That gives two spaces before trailing comments, `{}` for empty loop bodies, short `if` statements kept on one line, and wrapping at the column limit.

The tokens stay the same. The `if`/`else if`/`else` chain keeps the same branches, and the single-line `if` next to braceless `else` arms is just what the formatter emits, so I leave it alone. Every retry loop still spins only while the wait call fails with EINTR. No new test is needed. The existing spawn tests and benchmarks should behave exactly as before, and running the formatter's check mode should then report no differences for these files.